Under a flood of incoming connections, the server can spend a whole loop turn draining the listen backlog. While it does, the existing sessions' reads wait. When the service is full, every connection that loses its seat to a newcomer is sent the same bare "full" refusal that a newcomer turned away at the door gets, so clients cannot tell what happened to them. Accepting should be bounded per turn so established sessions keep being served. Displaced connections should be told plainly why they lost their seat: idle too long, or not signed in in time.

Today acceptAll loops until seatsComingFree says stop. At the cap, that check reads the never-read connections first. For each accepted descriptor it either admits it or calls refuse with "full". Nothing bounds the loop except the backlog running dry or seats running out, so a burst of connects can hold the turn. Refusals carry only a why string, so the client cannot learn whether it was turned away at the door or had its seat taken because it idled or never signed in.

I will cap accepts per turn with kAcceptsPerTurn. The seatsComingFree test becomes mayAccept, which also keeps the backlog waiting while the oldest connection that has not signed in is still within its grace, because that seat is the next to free up or be given away. pastGrace captures that test. Each accepted descriptor goes to place, which decides between admitting, giving a seat away (giveSeatAway and giveAway, which tell the evicted session its reason), or refusing. refuse takes the Error to send, so the door refusal and the two eviction reasons each carry distinct detail text. On the loop side I split event handling into handle, serveReady and takeNewcomers. _moreReady records that the event batch was full, so the turn can serve a few more ready rounds before refusing a newcomer. Otherwise a newcomer could be refused while a session that is already ending sits unread in the next batch.

The edge cases matter. When the turn's budget runs out, the listener must stay armed (awaitSeats(false)), or the remaining backlog stalls under edge triggering. When mayAccept says no, awaiting seats must turn on. Tests should check the exact detail text for a refusal at the door ("server full") against each eviction reason, and that a full backlog does not starve reads. A configurable clock will probably help the grace tests.